The gate importer builds its own lock_gate row for each imported gate, duplicating what the gate screen does when a gate is registered. The two can drift apart. A gate added either way should get the same lock_gate row, so the log collector visits imported gates exactly as it visits hand-registered ones.

Today GateImport::WriteRecord builds an rdo_cntl on telmar_v1.lock_gate by hand. It keys it on gate_id, stamps regist_dt and refix_dt with today, and calls TryInsert. A row left over from an earlier gate with the same ID stays in place. The gate rules header currently declares an AddLockRow(gateId, today) for the screen path, with the same promise that an existing row is kept. So two code paths make the same row, and any later change to what that row holds has to be made twice.

I'll move the logic into one shared helper, orvel::AddGateLockRow, in a header both callers can include. WriteRecord will call it with r.gateId and today, and the screen path will call the same thing in place of AddLockRow. The helper must keep the existing behaviour: an old row for the ID survives, and a failed insert does not abort the import. I still need to check that the screen side, and any other callers of AddLockRow, are switched over. A test should import a gate both with and without a pre-existing lock_gate row and check that exactly one row results, with its dates set on the fresh insert.